A long calculation in a calculation window, such as low scores run on a large correlation matrix, now runs to its end under a busy pointer. The window freezes and the run can't be stopped. A long run should keep the window responsive, show how much is done, and let the user cancel it with the inputs left in place. Escape should also close a window that keeps its inputs, as Close does.

Today cmdGo_Click starts a core::Run and calls Step once. If that doesn't finish the run, it sets a wait cursor and loops on Step until done, so the event loop is blocked. The run already comes in steps, so I don't need a worker thread. I can hold the run in a member and drive it from a zero-interval QTimer, one Step per timeout, and the event loop keeps running between steps. Go replaces any run under way. It also calls one slice at once, so a quick run finishes before Go returns. Past a short delay (design::kWorkingAfterMs, timed with a QElapsedTimer), a strip at the window's foot appears with a progress bar, a busy cursor, and a Cancel button. The strip sits outside the design, so a layout places its row. I build it hidden, and only for windows that keep inputs. Drop stops the timer, resets the run and hides the strip. Cancel calls it, and so does done(), so closing mid-run doesn't leave the timer calling Slice on a finished window.

The header needs the timer members, the run pointer, the strip pointers, the new private functions and a keyPressEvent override. There, Escape closes a keeping window, and its inputs are saved as they are on Close. Tests should pin three things. Escape closes a keeping window, and its typed input comes back the next time it opens. The matrix result now appears asynchronously, so the check waits with QTRY. On a 40-test matrix the strip shows, Cancel hides it, and the inputs and last result stay.